Report rendering reads whole result sets through Qt's MySQL driver, and that driver gives no way to read rows as the server sends them or to stop a read early. To bound a report's reading by time and by size, the renderer needs direct access to the client library's handle of a connection's open MySQL session. That handle should be reachable from a QSqlDatabase, and it should be null for closed connections and for non-MySQL drivers.

The reconnect code already has a file-local helper, mysqlHandle(const QSqlDriver *), that returns the MYSQL pointer for an open driver and nullptr otherwise. open() and both prepareSession overloads use it. Callers outside this file cannot reach it, and what they hold is a QSqlDatabase, not a driver. I want the public name mysqlHandle to take a QSqlDatabase. To avoid an overload that differs only by argument type on a local helper, I rename the driver-level helper to driverHandle and update its three internal callers. The new mysqlHandle(const QSqlDatabase &) applies the same validity guard prepareSession(db) already uses: an invalid database gives nullptr, otherwise it defers to driverHandle. The null cases stay exactly as before, closed or other drivers.

The header needs the MYSQL type without pulling in the client library's header. So it forward-declares struct st_mysql and returns st_mysql *. The .cpp side keeps MYSQL, which is probably a typedef of that struct, so the declaration and definition should match; that still needs a compile check. The header comment should warn that whatever runs on the raw handle must finish before Qt uses the connection again, because the two would otherwise interleave on one session. A test should pin down three things: null for an invalid database, null for a closed one, and non-null for an open MySQL connection.